The report printing dialog's constructor has grown into one long block that builds the report list, the conditions area with its pages, and the button row. It also binds the service lookup boxes, wires the signals and sets the fiscal-register shift buttons, all in a single function. It is hard to read and risky to edit, because one section's local variables and ordering quietly depend on another's. I want the constructor to read as a short outline of how the dialog is assembled. The dialog must look and behave exactly as it does now.

Right now the TfrmPrn constructor makes the root vertical layout and the horizontal body inside it. It then creates everything inline. First comes the rgRpt group box with its radio items and a trailing stretch, added to the body with no stretch factor. Next is the gpCnd "Условия отчета" box: the period at the top, the pc page control, a stretch that takes the room of a hidden page, and every condition page from tsTMCJrn through tsRpt12 with its gbRpt12_Sts group. That box goes into the body with stretch 1. After it comes pnlBtn with btPreview, appended to the root. The constructor then points lcbRpt4_Serv and lcbRpt12_Serv at the ServTpID/Nm fields of DM().dsServTp and connects the group, checkbox and button signals. Finally it enables btFROpenSession and btFRCloseSession from g_frInUse and calls FormCreate.

The difficulty is purely structural. The sections run into each other and share the body and root locals, so it is not obvious where one part ends or what each part depends on. I want a constructor that states the order of assembly and nothing more. I'll keep the layout wiring there: the report list goes into the body, the conditions go in with stretch 1, the buttons go into the root. After that come the lookup binding, the connections, the shift-button state and FormCreate.

I'll split along the existing seams. Builders for the report list, the conditions box and the button row each return their top widget, so the constructor places them itself. That keeps the body and root layouts local to the constructor and out of the class. Inside the conditions builder I'll move the page creation into its own step, since that is the longest stretch and it only needs pc to exist. Binding the service boxes and connecting signals become two small private steps. I prefer returning widgets to passing layouts into each builder, because the stretch factors then stay in one visible place. This matches how the other dialogs are being split into build, lay-out and connect steps.

Ordering is the main thing to keep intact. The page builder must run after pc is created, and it does, because it is called from inside the conditions builder after pc is set up. The lookup binding must follow page creation, since lcbRpt4_Serv and lcbRpt12_Serv presumably live on those pages. The connections need m_group, cbRpt4_Serv, btPreview and both shift buttons to exist, which they do once all builders have run. The shift buttons still get their enabled state after the connections and before FormCreate, with the comment kept. FormCreate stays last, as it is now. The destructor stays defaulted and just moves up next to the constructor.

The header has to declare the six new private members next to FormCreate and runShiftOp. Every widget keeps its parent and object name, so anything that looks widgets up by name is unaffected.

A test should construct the dialog and check four things. The body holds rgRpt and gpCnd with stretches 0 and 1. pnlBtn sits below them in the root. The pages exist under pc with their object names. Both service boxes report key field ServTpID, list field Nm and the dsServTp source. It should also toggle g_frInUse before construction and check that both shift buttons follow it. Clicking a report radio and toggling cbRpt4_Serv should still reach their handlers.